At startup the application probes whether a display server is reachable, over a Unix socket or over TCP. The probe is a plain blocking connect, so a server that accepts nothing and never refuses (a hung compositor or X server, or a remote display host that silently drops packets) can stall the start indefinitely, or for the whole operating-system TCP timeout. The probe should give an answer within a short, bounded time, and still count a local server that is present but busy as reachable.

Today connectUnix builds a sockaddr_un, opens a socket and calls ::connect directly. connectTcp resolves the host and walks the addrinfo list, trying a blocking ::connect on each address until one succeeds. Neither sets a timeout. A blocking connect to an unresponsive TCP peer waits out the kernel's SYN retries. That is why a hanging display server hangs our start.

I am adding one helper that both paths call. It switches the descriptor to O_NONBLOCK with fcntl and calls connect. An immediate success is true. EINPROGRESS means the connect is pending, so I poll for POLLOUT with a 2000 ms limit, then read SO_ERROR with getsockopt to learn how the connect really ended. Anything other than exactly one ready descriptor from poll counts as failure. I thought about SO_SNDTIMEO or an alarm, but non-blocking connect plus poll is the portable, well-understood pattern, and it works the same for both socket families. The descriptor is closed right after the probe, so leaving it non-blocking does no harm.

One edge case matters. On a Unix socket, a non-blocking connect fails with EAGAIN when the listener's backlog is full. A server is there, just busy, so I count that as reachable and don't report it as missing. Any other errno, such as ECONNREFUSED or ENOENT, is still a failure. The helper needs fcntl.h, poll.h and cerrno. A test should check three cases: a listening Unix socket is reported reachable, a missing path is not, and a TCP address that never answers makes the probe return false in about two seconds instead of blocking.